The declaration headers for the macOS backend claim to follow Apple "as documented", but they do not say which SDK headers they mirror. They also do not say how Apple's enumeration and option macros come out in C++, so it is hard to check them against the real SDK. The options type for the accessibility batch read also lacks its one flag, stop-on-error. The declarations should match Apple's headers in form and value, so the backend code builds the same against the fake and against the real system.

Right now this header declares `CGFloat` and the CoreGraphics geometry structs, plus `AXError` and `AXValueType` as C++ enums with fixed underlying types (`int32_t` and `UInt32`). It declares `AXCopyMultipleAttributeOptions` as a plain `typedef UInt32` with no flag constants. The opening comment says "as Apple documents them", which is vaguer than what we actually rely on: the SDK headers AXError.h, AXValue.h and AXUIElement.h, and on the CoreGraphics side CGBase.h and CGGeometry.h. I want each declaration to carry a short note tying it to its macro form: `CF_ENUM(int32_t, AXError)`, `CF_ENUM(UInt32, AXValueType)`, and `CF_OPTIONS(UInt32, AXCopyMultipleAttributeOptions)`. I also want to mark that `CGFloat` as double is the 64-bit definition.

For the options I keep the typedef and add an anonymous `enum : UInt32` holding `kAXCopyMultipleAttributeOptionStopOnError = 0x1`. I do not make it a named enum. In C++, `CF_OPTIONS` gives a typedef of the integer type plus an anonymous enumeration, so flags and the value 0 pass as plain `UInt32`. A named enum would break that and would differ from the SDK. The existing comment on the no-flags behaviour stays accurate: with 0, each attribute's error comes back inside the array as a `kAXValueTypeAXError` value.

The CoreFoundation header gets the same treatment. It should list its headers and annotate its `CF_ENUM`s. The UTF-8 encoding should become a member of a named `CFStringBuiltInEncodings : CFStringEncoding`, matching the C++ expansion. A compile-level test could pin down that the new flag equals 0x1 and is usable as the options type. It could also check that the enums keep their underlying types.